The subscription check that runs after changes reach a collection walks the concerned nodes and their groups twice, once for deletions and once for marking, with the same nested loops written out each time. The marking step sits deep inside that second walk, wrapped in its own error handling. The function is hard to read and easy to get wrong when either walk changes. I want it restructured so the walk is written once and the per-subscription marking stands on its own. Behaviour must stay exactly as it is, including the early stop when the service shuts down.

Today `checkSubscriptions` walks `nodes` in two places. When any change deletes an element, it goes through each `ConcernedNode`, builds a `ReachingChanges` from `type`, `changes` and `node.changes`, and for every group that `deleteFor` accepts it ends the subscriptions that autosubscribe made, recording them in `ended`. It then walks the same nodes again, this time filtering with `concern`. For each subscription not in `ended` it marks elements due when `followsElements` says so and calls `subscribedDataChanged`. That part is wrapped in a try/catch that logs Poco and standard exceptions. Inside the innermost loop, a check of `Util::MessageSync::isStoppingOnThisThread()` returns from the whole function.

The two walks differ only in which question they ask of `ReachingChanges` and what they do with a group. So I will write the walk once, as a template in the anonymous namespace that takes a test and an act. It builds the `ReachingChanges` per node as before, keeps node order, calls the act for each group that passes the test, and stops entirely when the act returns false. I prefer templated callables to a `std::function` or a member-function pointer into `ReachingChanges`. Lambdas inline cleanly and can capture `ended` and `change`. I also considered collecting the concerned groups into a list first and acting on them afterwards. That would need extra storage, and the stop check could no longer cut the walk short in the middle of a node.

The boolean return is the key detail. The shutdown exit used to be a plain `return` from `checkSubscriptions`. Inside a lambda, a plain return would only leave that lambda, and the walk would carry on. So the act returns false when stopping, and `forEachConcerned` returns at once. That walk is the last statement in `checkSubscriptions`, so the function ends at the same point it did before. The deletion walk never stops early, so its act always returns true. The marking act returns true after finishing a group.

I will move the try/catch with its `followsElements`, `markElementsDue` and `subscribedDataChanged` calls into a private member, `mark(SubscriptionObject&)`, declared in the header next to `endIfMadeByAutosubscribe`. It is probably best as a member because `followsElements` and the logging belong to the manager's context. The log messages keep the "checkSubscriptions: " prefix, since that is still the only caller and existing log searches keep working. The skip of ended subscriptions becomes a positive test, `ended.count(...) == 0`, that guards the call to `mark`, instead of a `continue`.

While doing this I will also tidy `UpdateXObjectByIPCMessage::processDataWithReturn`. It first collected body pointers and then copied each body without its "id" in a second loop. It can build the id-less copies in the first loop instead. `values` is reserved to `m_bodies.size()` up front, so the pointers kept in `changed` stay valid while it grows. `changed` can then go straight to `changedElements` when it is not empty. The behaviour there stays the same: one change for all elements, told after every element holds its values.

Tests should pin down what must not move. Subscriptions ended by a deletion receive no mark. A subscription whose mark throws is logged and does not stop the others in its group or in later nodes. Stopping on the thread midway leaves the remaining subscriptions unmarked, across nodes too, not just within the current group. Groups are visited in node order, with `deleteFor` driving the first pass and `concern` the second.